Once the link rejects a reply and holds back its queue to get back in step with the instrument, the Kalvetor poll has no test of what it does while that lasts. It should keep treating the link as connected and wait quietly, with no state change or message.

The link's handling after a bad exchange is changing. It no longer waits for silence on a discard flag. Instead it keeps a resynchronisation phase during which canWriteNow refuses to write, and it sends an identification query to get back in step. During that time isReady stays true but the send queue does not drain. pollWaitsForTheQueue already checks that onPollingTimeout, given a long queue, leaves the device in Stabilizing and emits no changes. I want the same promise to hold while the link is resynchronising. A stalled queue here must not read as a lost connection or trigger state chatter.

To get there I extend the existing test rather than adding a new one, since it already has the device and the change spy set up. I set SNUM to an invalid "X" so its reply is refused. I drop one *IDN reply so the resync lasts past a single exchange. Then I queue five SNUM? queries and wait until the link reports it is resynchronising. I assert the link is ready and that queuedCount is at least MaxQueuedForPoll, so the poll really takes the waiting path. I restore the serial number afterwards and drain the link. The drain allows 2 * ReplyTimeoutMs + 2000, because the dropped identification costs a time-out before the queue can clear.